The window saves the checkbox and the two stop choices only when it closes normally. If the program ends some other way, the user's last choices are lost. Also, an end request that arrives while a failed save's error box is showing (for example a logout that insists) is ignored and the program hangs. The program should keep the choices and end at once, with an exit status that says whether the settings were saved.

Today the settings are written only in `FormDestroy`, which `closeForm` calls once, guarded by `m_closed`. Any exit that skips `closeForm` writes nothing. While the error box of a failed write is open, `closeForm` has already set `m_closed`. A further `endRequested` then just calls `Button3Click` again, which does nothing, so the session waits on the box. `readSettings` also opens the file three times, once per key. I'll read it once through a `settings::Snapshot`.

I'll add a `LastChoices` member tied to the settings path. The form notes the current choices into it after `FormCreate` and on every toggle or selection change. I start noting only after `FormCreate`, because before that the controls hold defaults, not the user's choices. This probably keeps the choices in hand for an unclean exit without rewriting the ini on each click. `closeForm` tells it the settings were handled before `FormDestroy` runs, presumably so they are not written twice. A `choices()` helper gathers the three values for both paths.

The form exposes `isClosing` and `settingsWritten`, so the end handler can call `QCoreApplication::exit` with 0 or 1 when a close is already under way. Tests should pin down three things: exiting without a close keeps the latest choices, a normal close still writes exactly once, and a second end request during a failed write exits with status 1.